The account search dialog exposes its generated form pointer publicly. The account sale dialog reaches into its line edits to start searches, and tests include the form headers to poke controls. The controls should be private to the dialog, and other dialogs should start a search through the dialog itself.

Today TCariBul1 declares `Ui::TCariBul1 *ui` in its public section. TCariSatis1::KodEnter uses it to do the code search: it empties Edit2 with signals blocked so no name search fires, then either calls Edit1Change when Edit1 already holds the code or sets the text, which triggers the search. UnvanEnter does the same on Edit2. The "already holds the text" branch matters because setText with unchanged text emits no change signal, so the list would not be read again.

I move `ui` into the private part and add searchByCode and searchByName on TCariBul1. These carry that exact logic, signal blocking included. Then the account sale dialog calls them and drops its include of ui_TCariBul1.h. Tests then find controls with child<>() by objectName. A test should confirm that searching by an unchanged code still refreshes the list, and that it leaves the name box empty.